On the system items page, selecting entries and taking them over or ignoring them has two problems. Entries whose file could not be resolved are skipped with no word to the user, so they seem to do nothing. Undo and redo of a take-over or ignore also leave the session's list of login entries as it was. Skipped entries should produce an alert that names each one with the reason from its description. Undoing or redoing a move should change the session's list along with the app's groups, so the two stay consistent.

Today addSelectedSystemItemsToLoginGroup walks the selected rows and silently continues past any item whose itemPath() is empty. The rest go into urls and takenRows, with already-listed paths skipped for URL creation. Inside performEdit the lambda creates file items and returns the undo action name. Nothing there touches the session's own list. So undoing a take-over brings our items back out, but the session's entries are not put back. For an unresolved entry the only explanation lives in itemNiceDescription, which the user never sees once the row is passed over.

For the skipped rows I will collect "name: description" strings and, once the loop ends, show them through localizator().runSystemItemsCannotBeMovedAlert. That alert still has to be added to the localizer. It goes to m_presenter if there is one, otherwise to m_messageBoxes. The alert comes before the takenRows.isEmpty() early return, so a selection made up only of broken entries still explains itself. The FileItems header also needs including. I also keep a list, taken, of the SystemItemData that actually produced URLs. Already-listed items stay out of it, because nothing of theirs was created.

For undo, after createFileItemsFromData returns something, I register registerSessionListFollowing on the undo manager with the application context. The helper is shared with MainItemsViewController's move to system preferences, where it is called with false. What the session-side state must follow depends on the target. A take-over removes the entries from the session's list, so undo must restore them. Ignoring leaves them in place, so I pass the taken items only when target is the application login group and an empty list for the ignore group. Tests should cover several things. The alert lists "Broken" with its "No such file or directory" reason. Undo of a take-over runs a create chain state with the taken paths. Ignoring issues no delete or create. End to end, undo and redo move entries between the stored groups and the session's folder.